When a file ends in a line that holds only an empty text value, and an editor has dropped that line's line ending, the reader reports the text as missing. It should read as an empty text, because the line is really still there.

Today `FieldReader::text()` calls `skipBlanks()` and returns `std::nullopt` as soon as it is at the end of the text. `skipToNextValue()` steps over a comma or a line end, but it does not remember which one it passed. The cause: a last line holding only an empty text, whose line end an editor has dropped, ends the file right after the previous line's break. The reader then sees "no value", not "empty value". I don't want every end of text to read as an empty string, since that would hide fields that really are missing.

So in `skipToNextValue()` I record whether the separator was `\r` or `\n`. In `text()`, at the end, I give one empty `QString` only when that flag is set. I clear the flag with `std::exchange` (which needs `<utility>`), so a second read still returns `std::nullopt`. The flag is set only when `skipToNextValue()` is not already at the end, and `number()` does not consume it. Whether `number()` needs the same rule still needs a look.

Tests should cover three cases. Text ending in a line break with the last text field absent should read as empty. A following read should return nothing. Text ending right after a comma should still report the field as missing.